The editor's tool panels have no way to view or adjust the materials of the model's parts. Users need a Material panel that opens and closes alongside the existing handling, lighting, part and animation panels. It should keep its list current when the materials change, and save its settings when asked to, the same way the other panels persist theirs.

ToolPanels owns the handling, lighting, part and animation panels as unique_ptrs. It also implements app::PanelObserver, forwarding session events such as TreeRebuilt, SelectionChanged, UndoStateChanged and KeyShown to the panel concerned. The session is probably gaining a MaterialList and PartMeshes, and the observer interface probably gains StoreMaterialSettings and MaterialListChanged. So ToolPanels has to hold a MaterialPanel, expose it through a materialPanel() accessor like the others, and override both new hooks. I'd rather route these through the existing observer than have the session reach into the panel directly. That keeps a single notification path and matches how KeyShown reaches the animation panel.

Each forwarding method must check for null, because the hooks can fire while the panels are closed. ShowPanels creates and opens the material panel only if it is absent. ClosePanels closes and resets it. The destructor's guard has to include material_ too, so the session never keeps a dangling observer. A test should confirm that both hooks are harmless with the panels closed and reach the panel when it is open.